When a table dump finds a field with an impossible timestamp, the error message puts the table's file path into the program's text unconverted. A path with non-ASCII characters can then show up garbled. The message should name the file readably, as other engine errors about file paths are meant to.

Today DumpTable throws an EngineError when DateTimeInRange rejects a value. The message is built by concatenating cursor.table_file().path() with the field name and "holds an impossible timestamp". That path is a raw filesystem string. The program's own text is Windows-1250, so any accented character in a directory or file name comes out wrong in the message. The text export code is being changed to pass its paths through common::PathToProgram in its "Cannot create/write file" errors, and this dump error should do the same for consistency.

The fix is narrow. I wrap the path in common::PathToProgram and include common/core/text_encoding.h. I leave defs[i].name alone, since field names probably already come from the table in the program's text. Converting the whole message instead would double-convert that part. A test could dump a table stored under a non-ASCII path that holds an out-of-range timestamp, then check that the thrown message contains the converted path and the field name.